Every device test fixture repeats the same boilerplate to bring up fake phones. Each one starts the fake setup with a "devices" array, checks the error string, loads the device stack, and subscribes and waits for the arrivals. I want that sequence in one place so fixtures only declare their devices and the receiver. That keeps them short and consistent, and lets a future change to startup be made once.

Right now this fixture's SetUp builds a QJsonObject wrapping a "devices" array of two entries, "phone" and "refusing". It calls fake.start with a QString error and asserts on it. It then asserts loadDeviceStack and calls subscribeAndWait(receiver, 2). The lockdown, notification proxy, relay, disk and mobilebackup2 tests carry the same three steps almost word for word, with only the array and the expected count changing. I'll put this into a shared startFakePhones(fake, devicesArray, receiver) helper that returns the arrived handles. The expected count can come from the array size, so callers no longer pass it and can't get it wrong.

One catch: ASSERT_* only returns from the function it sits in. Inside a helper, a failed start or stack load would not abort SetUp. The helper should probably report the error through a gtest failure and return an empty list. The caller's existing ASSERT_EQ on devices.size() then stops the test. I keep those size checks and the handle ordering as they are, so the phone and refusing indices still line up with array order.